Some GLONASS streams never say which frequency channel each satellite slot uses. Without that, the tool cannot place GLONASS observations on the right carrier frequency, so the observation output and the RINEX files are incomplete or wrong for those satellites. Users often know the channel assignments from the constellation status, and they want a way to pass them on the command line as --glonass-channels SLOT:CHANNEL,... (for example 1:1,2:-4). Bad input must be rejected as a usage error, ending with a message and status 2, the same way the other options are handled.

Options::parse already handles --time as a hint the stream cannot supply. That hint travels through a small struct, TimeSetup, whose apply() is called on each view: the observation printer, the epoch monitor and the RINEX conversion. There is no path yet for GLONASS frequency channels. The view probably has, or needs, a setGlonassChannel(slot, channel) call, and that still needs checking. The natural route is to widen this struct rather than add a second one. I'll rename it ViewSetup, give it a std::map<int, int> from slot to channel, and have apply() call setGlonassChannel for each entry. Then every view gets the channels, and dump() fills the map from Options.

Parsing: the value is a comma-separated list with empty items skipped. Each item is split at the first ':' using QString::section, and both parts go through toInt with an ok flag. I accept slots 1 to 24 and channels -7 to 6. Anything that fails to parse or falls outside those ranges returns usageError. A value with no colon, like "3", gives an empty channel part, so toInt fails and it is caught. A value made only of commas yields no pairs. I catch that separately: if the option is set but the map ends up empty, that is also a usage error. If a slot appears twice, the later channel wins. I'm leaving that as is.

The option goes into parser.addOptions next to --time. Options gains the map and the include for <map>. The existing bad-options test table should get "3:9", a channel out of range, and "3", missing its colon, so both are shown to end with a message and status 2. A positive test showing that the parsed map reaches the view would be worth adding too.